A fresh series frame pays a page fault and a translation entry for every 4 KiB page on first touch, and that is most of what a new frame costs. Where the system supports huge pages, full-size frames should be backed by them so that frame setup gets cheaper.

Right now the arena header knows only the 4096-byte page size. take_aligned_pages aligns to the page size or to whatever the caller asks for. The arena base comes from a plain mmap with no alignment promise, so an aligned offset does not have to be an aligned address. Series frames are 1048576 bytes at first, and size_limit is 2097152, so a full frame is 2 MiB plus a size word and header, and they never line up with a 2 MiB huge page. I'm adding a huge_page constant of 2 MiB to the header and noting on take_aligned_pages that alignment can also be used to get huge pages.

Everything else follows from that constant. reserve over-maps by one huge page, trims the slack on both sides and keeps a base on a 2 MiB boundary. commit calls madvise MADV_HUGEPAGE on any range that is whole huge pages at a huge-page offset. size_limit drops to huge_page - 32, so a full frame with its size word and header rounds up to exactly one huge page, and initial_series_frame_size matches it. try_alloc_frame raises align to huge_page when the byte count is a multiple of it. I'd rather not force huge-page alignment on every take. Tests should pin down that base is 2 MiB aligned, that a full frame's offset is a multiple of huge_page, and that the big-series threshold follows the new size_limit.